The NTFS tests each carry their own identical copy of a helper that reads an image's expected-hash file into a path-to-sha256 map. Keep one shared helper so the parsing lives in one place and new tests can reuse it without copying it again.

Two NTFS test files each define a local `Expected(image)`. It opens `<image>-expected.txt` under `KESTREL_TEST_DATA_DIR` and reads sha256sum-style lines. For every line longer than 66 characters it maps `substr(66)` (the path as recovered with --keep-paths) to `substr(0, 64)` (the hash). The two copies are identical, so any fix to the parsing would have to be made twice. I'll move the function into the shared test helpers next to `Sha256Hex` and `ReadFile` in the `kestrel::test` namespace, named `ExpectedHashes`. The header needs `<map>` and a comment describing the file format.

The parsing stays byte-for-byte the same. Lines of 66 characters or fewer are still skipped, and a missing file still yields an empty map, which the recover command test's `ASSERT_FALSE(expected.empty())` catches. In both test files every call site switches to `test::ExpectedHashes`, and the local copies go. Their now-unused `<fstream>` includes go too, plus `<sstream>` in the engine test file. The helpers source probably needs `<fstream>` and `<map>` available, so I'll check that. The existing tests already cover this, because they must still list and recover every expected path.